The settings file is often edited by hand or by the old system's tools, which write lines like "Number = 17", "Use = true" or Battle="http://b/". Today the blanks and quotes are read as part of the value, so such a file turns off the ticket forms and drops the numbers. Values should be read without the surrounding blanks and one enclosing pair of quotes. Saving an address the file's Windows-1251 encoding cannot hold should be refused with a clear error. A settings file over 1 MB should be reported once, replaced by defaults, and never overwritten.

Right now the splitter for "key=value" lines keeps everything after the first '=' exactly as written. The flag reader accepts only the exact text "true", and the integer reader parses the string as it stands. So " true" or "\"true\"" count as false, and " 17 " falls back to the default. A hand-written settings file quietly disables the forms and loses the seria number. The existing dialog tests even pin this: they expect the film update path to come back as " a = b ", blanks and all. Separately, the loader reads the whole file with readAll, whatever its size, and each lookup loads the file again from its name.

For reading, I strip blanks and tabs from both ends, then one pair of matching quotes, double or single, only when both ends carry the same mark and at least two characters remain. I deliberately do not trim inside the value or normalise more broadly. "t rue" must still not be a flag, "1 7" must still not be a number, an unmatched "\"true" stays as it is, and "\"True\"" stays false because case still matters. A quoted value keeps its inner blanks, so 'http://t/ ' reads as "http://t/ " with the trailing space. This means a value saved with leading blanks no longer reads back the same, so I update the two dialog expectations for the film update path to "a = b". That is how the platform reads it now, and I note that in the second test. Writing stays per key: in the tickets case the keys written back come out as "Seria=АБ" and "Number=20", while the untouched "Use = true" line keeps its bytes.

For encoding, a Windows-1251 file cannot store emoji or CJK characters. So before writing a value I check whether the file's code page can hold it: every character must map in cp1251, or for UTF-8 files the encoder must raise no error. If it cannot, the save shows an Error message naming the key, for example "Addr/Test", and the value is left out. The check works key by key, so on the address page Battle is still written and Test keeps its old "t". The dialog stays open. The existing cp1251 bytes of Seria are preserved, and the file still reads back as "Зал".

For size, I read at most the limit plus one byte, so memory stays bounded even if the file grows during the read. I then report a separate TooLarge result. Since the notice has to appear once, and lookup currently reloads per key, I change lookup to work on an already loaded text rather than a file name. When the data module starts, the notice is the first error, with the database connection error after it. Defaults apply, so the user is SYSDBA.

In the dialog, an over-limit file shows defaults: an empty seria and the use checkbox ticked. Each of the three pages' Save buttons must refuse with the "значение не сохранено" variant of the message. The file's bytes must stay identical afterwards, because overwriting a file we never parsed would destroy whatever is in it.

The tests pin down several things. Hand-written blanks and quotes are read through the dialog. The cp1251 refusal has its exact message, and the file's exact bytes afterwards show Battle stored and Test unchanged. For the oversized file, built as two bytes over a mebibyte, the notice appears exactly once before the second message, three refusals follow, and the file is untouched. The ini-level tables for flags and integers gain the blank and quote cases, including the ones that must still fail.